The promissory note always prints "aged about N years" for the borrower and the lender, even when the age is given in months, for example for a minor. The age unit should match what the party's details actually record, so the note reads correctly.

In PromissoryNote, the demand paragraph builds its text with placeholders such as {br_age}, {br_occ} and {ld_age}. The word "years" is hard-coded after each age. Whatever unit the age is really in, the note states years. The simplest fix is to put {br_age_unit} and {ld_age_unit} placeholders right after the age values, so the unit is filled in the same way as the other party fields. I prefer this to special-casing the word inside the template string, because it matches how the other details are substituted.

The code that fills these placeholders probably needs a look, so that the new keys are always supplied and default to "years" when no unit is set. An unfilled placeholder must never reach the output. Tests should check that the default wording stays "years" and that a months case prints "months". The surety bond sample test's expected tail also changes, adding an empty line before the surety's signature block. That change lives in another part of the project and probably needs its own check.